The printed test does not match the quiz when a bank mixes questions with different numbers of answers. Today every question prints the same set of answer lines, taken from the bank's overall count and always at least A to C. A two-answer question therefore gets an empty "C)". The grid can also give a letter that points at no real answer of that question. Each question should print exactly its own answers, as the quiz window shows them. The column table should be as wide as the longest question. A grid letter should always name an answer that question actually offers, or be a dash.

Right now `NumeroRisposte` clamps the bank-wide `quesiti_.NumRisposte()` between `kRisposteMinime` and `cQuesito::kMaxRisposte`. That one number drives three things: the line format in `ParteDomandeRighe`, the column format in `ParteDomandeColonne`, and the letter check in `Griglia`. Banks can mix two-, three-, four- and five-answer questions, and each question knows its own count through `NumeroRisposte()`. So a uniform count is wrong in both directions. Short questions print empty answer lines. In the grid, a correct position beyond the question's own answers still passes the `<= risposte` test and prints a letter that names nothing.

For the line format, the fix is to loop over the question's own `NumeroRisposte()` and drop the shared count. That gives the quiz's view directly. The column format is different because it is a table, and every row needs the same number of cells. There I keep a single width, but it should be the maximum over the questions in the list, not the bank's declared count. For positions past a question's own answers I append an empty cell and don't call `VisualRispostaGeneratore`, so that no stray text leaks in.

I could keep clamping to at least three columns. But then a bank made only of two-answer questions would still show a blank C column, which is exactly what I want to get rid of. So `NumeroRisposte` becomes the plain maximum. The only exception is an empty list, where it falls back to `kRisposteMinime` so the table keeps the three columns of a standard test. The existing case table in the printing tests has rows whose expected last letter and grid letter follow the old clamp. For example, a bank count of 1 used to print up to C, and now it prints only A. A bank count of 2 with correct answer 3 used to show "C" in the grid, and now it shows a dash. Those expectations need updating.

For the grid, I'm pulling the letter logic into a static helper, `LetteraCorretta(const cQuesito&)`. It returns `*Lettera(corretta)` when `RispostaCorretta` is between 1 and the question's own `NumeroRisposte()`, and "-" otherwise. That keeps the dash rule intact for banks with no correct answer (zero or negative). It also catches a correct answer beyond the question's own answers, which the old bank-wide bound let through. A helper also gives the tests a single rule to check, and it lets `Griglia` stop depending on the shared count.

The same mismatch shows up in the session code. `RisposteCorretteFix` exchanges answer texts based on saved positions, and it currently only checks them against `kMaxRisposte`. A swap with a slot the question doesn't offer would move the correct text out of sight, so that bound should become the question's own count too.

For tests, I want a mixed bank with two to five answers per question, run through both formats with shuffling on. In the line format, each question should print exactly its own lettered answers and none empty, so the paragraph count equals questions plus their answers plus the fixed extras. The column format's header should run from A to E. Each grid letter must land within that question's answers and sit in front of the correct text. On the session side, a shuffled, answered test should come back with the same outcomes, the correct text kept in place, and empty slots beyond each question's count.